The host server's connection handling carries more state than it needs. Each connection records what its stream is waiting for and whether it is stalled, though the loop learns readiness from edges. The rule for when a quiet connection ends is written out inline. The goal is leaner connection state, one consistent deadline rule, and no behaviour change.

Today `Pump` stores the stream's wanted readiness in `Connection::waits_for`, and its comment says it sets what the loop waits for. The loop is driven by readiness edges, so that field only needs to live for one `Send` or `Receive` call. I'll make it a local `wait` in `Pump`, drop `waits_for`, and trim the comment. The `stalled` flag goes too: a stalled connection just keeps `busy` set for good, and I'll note that on `busy`. Any other readers of those two fields still need checking.

`AcceptClients` builds the deadline inline as the earlier of the handshake deadline and the idle timeout. I'll move that rule into a const `QuietDeadline(const Session&)`. It uses the idle timeout alone once `signed_on` is true, and before that the earlier of the two. Places that reset the deadline, probably after each handled frame, should call it as well. A test should pin both cases: an unsigned connection closes at its handshake deadline, and a signed-on one only after the idle timeout. `mu_` then seems to need `mutable` no longer, which I'll confirm by making sure no const member locks it.